The analyze and capture commands both accept `--gain-v`, `--gain-i`, `--ticks` and `--generation` to describe how a raw capture file should be scaled. They do not treat these options the same way. Capture rejects a gain that is not above zero. Analyze accepts any finite number, including zero or a negative gain, and its error message is worded differently. Each command also has its own copy of the help text for these options. I want both commands to accept, check, report errors for and document these four options identically. The defaults should stay as they are today.

Today `parseArguments` in analyze declares four `QCommandLineOption`s and parses them itself. It turns the gains into floats with `toFloat` and accepts anything for which `std::isfinite` holds. It checks `--ticks` with `integerIn` against 0 to 65535 and `--generation` against 1 to 2. `ParseCaptureArguments` in capture has an almost identical block. The difference is that it reads the gains through `finiteNumber` and also requires `*value > 0`, so the error texts differ: "needs a finite number" in one, "needs a number above 0" in the other. Both settings structs keep their own `gainV`, `gainI`, `ticks` and `generation` fields, with the same defaults (`kDefaultGainV`, `kDefaultGainI`, 20000, 1). Both usage strings spell out the same four options by hand. The root problem is copy-paste. The two copies have already drifted, and a gain of zero or below is accepted by analyze but rejected by capture.

I'll move all of this into one place. `FileScalingOptions` owns the option declarations, an `addTo(parser)` to register them, a `read(parser, FileScaling&)` that returns an error string (empty on success), and a `kUsage` string for the usage lines. `FileScaling` holds the four values with the current defaults. Each settings struct then carries a single `scaling` member instead of four loose fields. I could have shared only the validation function and kept the options local to each command, but that would leave the option names, help texts and usage fragment free to drift again. Owning the whole group is the point.

The shared reader should follow capture's stricter gain rule. A zero or negative gain cannot produce a meaningful measurement, so analyze will probably start refusing values it used to take silently. That is the intended behaviour change, and I'll keep the message text from capture's version. The `--ticks` bounds of 0 to 65535 and `--generation` 1 or 2 stay exactly as both copies had them. `read` must leave a field untouched when its option is not set, so the defaults carried by `FileScaling` still apply.

Call sites have to follow the rename. In analyze, `RawCapture` is built from the scaling member; I'll bind a short reference `k` to keep the initializer readable. In capture, `replayOrigin` needs `s.scaling.ticks` for `mainsPeriodTicks` and `s.scaling.generation` for the origin. The calibration setup needs `s.scaling.gainV` and `gainI`. The capture settings header can include the new header in place of `device/CalibrationParams.h`, since the defaults now live with `FileScaling`. Whether anything else in that header relied on the old include needs a look. In analyze, `<cmath>` and possibly the `std::pair` usage may become dead, which is also worth checking.

The usage lines switch to a `%s` format argument fed by `kUsage`, so that constant has to be a plain `const char*`. Registering the shared options after the command's own options moves them later in `--help` output. That is cosmetic, but any test that compares help text verbatim would notice.

Tests should check that both commands reject `--gain-v 0`, a negative `--gain-i` and a non-numeric gain with the same message. They should also check that `--ticks 65536` and `--generation 3` are refused by both, and that `--ticks 0` and `--ticks 65535` are accepted. With no options given, the defaults should still reach `RawCapture` and the replay source unchanged. Finally, both usage messages should contain the same option fragment.